Local variables and parameters of type RcdbBuildSpec are named `spec` throughout. That clashes with the type's own name and with other "spec" wording, so the code reads ambiguously. Rename every such variable to a single clear name, and update the comments to match, in the builder, the pack tool and the tests. No behaviour should change.

Right now, every place that holds an RcdbBuildSpec calls it `spec`. That covers the `BuildRcdbImage` parameter, the local in the rcdbpack main, the test helpers `Build`, `Segmented` and `Records`, and single tests such as `FormatKinds` and `VersionedHeaderNeedsRoomAt560`. I'm renaming all of them to `desc`, and the builder comment that says "as the spec set it" becomes "as the description set it". I'm leaving the type name alone, since renaming it would ripple into headers and the manifest reader and would change the API. A variable-only rename is local and can't change behaviour.

This has to be a pure rename. Field accesses like `formatNibble`, `trees[0].groups[0].data.resize(591)`, `wide`, `headerGroups` and `rootExtraTable` stay exactly as they are, and so do all the numeric arguments. In these two tests I need to hit every use in the function bodies so nothing still refers to the old name. The compiler will catch any I miss. No new test is needed: the existing image-identity and record tests should pass unchanged, which confirms the rename is semantically neutral.